If saving is interrupted while the temporary file is being written, the temporary should be removed. That must work for any folder name, including Polish letters on Windows. Otherwise a stray temporary is left beside the timetable. The location of that temporary needs a test that covers a non-ASCII folder.

An AtomicFile writes to a temporary file next to the target and only later takes the target's place. An interrupt can arrive at any moment during that write. Code running at that moment can do very little: it should not allocate or convert a UTF-8 name to the wide form Windows needs. So the path has to be ready in the system's own form, as fs::path::value_type characters, before any interrupt comes. It should be kept while the temporary exists and forgotten once the AtomicFile is done with it. Keeping only the UTF-8 target name, or rebuilding the temporary's name when the interrupt arrives, would probably break on Windows for names like "Łódź Kaliska".

I am putting the check in the test on Polish folder and file names, because that is where a narrow name would fail. While an AtomicFile on the target is open and has been written to, atomic_file::rememberedTemporary() should not return null. A path built from it should have the Polish folder as its parent and name an existing regular file. Once the AtomicFile goes out of scope, the remembered pointer should be null again, so a later interrupt cannot remove a file that is no longer ours. The test needs the shared AtomicFile header.